The in-memory search is reached through free functions and global state, so it cannot be held back or handed to one part of the program and not another. The record display's list click and keyword highlighting should use whichever search main() creates, or run the plain statements when none is given. Tests can then run both paths side by side in one process.

Today RecordDisplay::ListClick compares engine_ against SearchEngine::InMemory and calls the free function fast::ListClick. It checks the global ResultsLost when that click gives nothing back. cccc builds KeywordSearch(f_) with the default engine argument, so highlighting always takes the in-memory path, whatever the display itself was set to. KeywordSearch now takes a SearchEngine pointer, and null means the statements alone run. So the display should hold that pointer too and pass it through to KeywordSearch. The click should go through engine_->listClick, and the lost-results check should go through engine_->resultsLost.

When there is no engine, nothing was written behind, so resultsLost cannot be true. I guard it with engine_ && and fall through to the statements, which matches how KeywordSearch::resultsLost returns false. The display's constructor, and whoever builds it, probably need to take the pointer and no longer an enum value, so that still needs a look. A test should pin down two things. A null-engine display clicks through the statements without the lost-results message. An engine-backed display returns the same body and header as the statements path.